Once a caller has called SetSSL on the certificate store, it expects every connection the store makes to carry TLS before anything is bound. Today that holds only in part. GetCA and GetCRL bind the CRL client without asking for TLS. A fetch through getDataFromLdap reconnects without it. A resend after an unanswered request uses TLS only when the connection it replaces already had it. The wanted outcome is that, after SetSSL, every connection of either client uses TLS before any bind, including reconnects, rebinds and resends. When that cannot be done, nothing is bound and the operation fails.

Right now the request for TLS stops at the certificate client's current connection. In this file, bind_and_read calls bind_store(client, url), and bind_store calls bind_with_retry without a tls argument, so it takes the default of false. That means GetCA and GetCRL bind the CRL client over whatever the URL gives, and so does the rebind after a lost connection. getDataFromLdap checks only certClient->isConnect() before reusing a connection. When it does reconnect, it calls bind_with_retry(certClient, storeURL) with the same default. send_resending_once decides on TLS from the old connection alone (isConnect() and tlsState == 2), so a plain connection gets replaced by another plain one.

The cause is that SetSSL leaves nothing behind that the binding paths can consult. The store needs a standing fact: TLS was asked for. SetSSL should set it no matter what it answers, and every bind should read it. I will add a tlsAsked member and set it in SetSSL. I will remove the default from bind_with_retry so the compiler flags every caller that has not made the choice. bind_store, bind_and_read and send_resending_once will each take a tls flag. send_resending_once will OR the flag with its old test, so a connection that had TLS still gets TLS. Adding a StartTLS call in each caller would be the obvious alternative, but it would scatter the logic. Routing everything through bind_with_retry keeps one place that decides how a connection is made.

Reconnecting only when a connection is gone is not enough. A connection can be live but plain, for example when StartTLS left it plain after the earlier SetSSL. So the "is it usable" check in getDataFromLdap, and in ensureBound elsewhere, becomes liveAsAsked(). That returns true only when the connection is live and, if TLS was asked for, actually has TLS. Otherwise bound is cleared and a fresh TLS bind is made.

There are some edge cases. The CRL client may never have received a context, for instance when the certificate client's SetSSL could not build one. bind_over_tls must not send StartTLS, or fall back to plain, without a context. It should fail with a TLS error and drop the connection, and GetCA and GetCRL then report CRTS_ERR_CONNECT. An ldaps URL already has tlsState 2, so no StartTLS goes out. A URL set after SetSSL is still covered, because the flag stays with the store and not with the URL. The headers need new comments for the changed signatures and the SetSSL contract. The error and socket-code headers also need to be included for the no-context path.

A test should check, with an ldap URL after SetSSL, that:
- GetCA and GetCRL send StartTLS before the bind, and a failed StartTLS ends in CRTS_ERR_CONNECT with no bind sent.
- The rebind after a lost connection also goes over TLS.
- getDataFromLdap, finding a live plain connection, binds a new TLS one.
- A resend after an unanswered request over a plain connection is made over TLS.
- A CRL client without a context binds nothing.
- SetSSL returning an error still leaves TLS required.
- Without SetSSL, binds behave as they do now.